Opening a MIDI song is slow: every time the sequencer opens a song, and again every time a song is restarted, the whole General MIDI soundfont is read from disk again, so the game stalls each time music starts. Restarted songs can also carry over sound from what played before. Wave sounds that the game opens again and again are read and decoded from disk every time. Songs should open and restart quickly and sound the same on every start, and a repeated sound should not be read again while its file is unchanged.

Today an SdlPlayer on the Sequencer device loads the file as a Mix_Music through SDL_mixer's FluidSynth back end. That back end reads the full soundfont for every song it loads, and it cannot rewind a song, which is probably why the player keeps a played_ flag and reloads. The WaveAudio device loads a Mix_Chunk on every open, even when the path has not changed. Both costs land on the game thread at the moments the game wants sound right away.

My plan is to stop using SDL_mixer for MIDI and drive FluidSynth myself through SDL_mixer's music hook. SdlAudio gains a Synth, created on first need once the output is open, that loads the soundfont once into a synthesiser that never plays and keeps it for the life of the SdlAudio. The player then holds only the MIDI bytes in a QByteArray, and each start builds a fresh song synthesiser that shares the loaded soundfont, so no voices, reverb or chorus carry over between starts. I could reset one long-lived synthesiser instead, but a fresh one per start is the simplest way to guarantee the same silence each time. Because Synth is only forward-declared in the header, SdlAudio's constructor has to move out of line next to the destructor so the unique_ptr can be destroyed. When the synthesiser cannot be made, for example because the soundfont is missing, synth() returns null and the player has to stay silent and closed, as it does for every other failure.

For waves I keep the last decoded chunk with its path, size and modification time, and reuse it only while all three still match. chunk_ then borrows from decoded_, so release() must not free it, and the destructor frees the cached chunk exactly once. A file rewritten with the same size inside the timestamp's resolution would be missed, which I accept. Synth's destructor has to unhook the music before the soundfont goes away.

This code also moves into a separately loaded audio module behind a worker, so the desktop platform must stop constructing SdlAudio directly. The sound helpers used by the tests, such as the disk-driver capture, probably belong in a shared test support file. Tests should check that a restarted song produces the same output as the first start, that a missing soundfont leaves the sequencer closed, and that a wave whose file changes is decoded again.